A Field stores its label separately even when the label is the same text as its value, which is the usual case in the document's fields. That wastes memory across many records. Each field should hold that text only once. Setting an unchanged value should also cost nothing, since the difference check hands the same texts back on every run.

Today setValue always copies the given string into mValue. setLabel always stores the label through mLabel.set, either in the shared arena storage or as the field's own copy. So a field whose label equals its value holds that text twice. Reassigning an identical value still costs a copy, and a long text still calls keepForRelease. My plan is to let setLabel share mValue when a non-empty label equals it. I also add an rvalue setValue that takes the text over, with the const-reference version forwarding to it only when the value differs. Both versions return early on an equal value. Doing the sharing inside the label object is better than trying to dedupe through the arena, because the arena is used only when it is keeping for release.

The tricky case is changing the value while the label shares it. Before I overwrite mValue, I move the old text out, and after overwriting I reassign it through setLabel so the label keeps its own copy. In clear, I must reset mLabel before clearing mValue so the label never refers to an emptied value. Tests should cover three things: an equal label and value reading back correctly, a value change leaving the old label intact, and clear resetting both.